The change history of the show's records cannot tell where an edit came from. Birds stored, modified or deleted at the reception desk look the same as changes made by judging, the configuration window, workbook imports or a steward's phone. Each write to the main database should carry its origin, so that the history can show who or what changed a cage. The reception window's store, delete and delete-all actions need this too.

Right now ReceptionWindow::aceptar, borrar and borrarTodas call reception::storeBird, reception::deleteBird and reception::deleteAllCages directly on m_state.mainDb, each inside guarded. Nothing tells the database where those writes come from, so any history recorded underneath cannot attribute them. The other writers get the same treatment: judging, configuration, the import windows, the command-line imports, the phone service and the reception reload that recomputes final scores. So reception must not be the one writer that is left unlabelled.

I'll put a store::OriginScope on m_state.mainDb with records::origins::reception() just before each guarded call. Because it is a scoped object, the origin is cleared when the function returns, including when guarded fails early and we return with the entry still on screen. I'd rather do this than pass an origin argument through storeBird and the delete functions, since that would change every rules-level signature. In borrarTodas the scope must start before the lambda so that deleteAllCages is covered. Whether backups taken inside deleteBird should also be labelled still needs a look. A test should check that a stored, a modified and a deleted cage each show up in history with the reception origin, and that a later write made with no scope in place does not inherit that origin.